When a user types a delay into a delay item's info field that is larger than the slider's maximum, the value is silently cut down to that maximum. A typed value should be stored and shown exactly as entered. The slider's range should only limit where the slider itself can go, so that longer delays can still be set by typing.

Today, typing a delay beyond DelayItemInfoViewController::maximumDelay into the header's field and finishing editing stores maximumDelay in the item. The slider's range is effectively used as a bound on the model value. Typed input is still validated, and "2.5" is stored as 2.5, but anything above the top is clamped. That throws away what the user asked for. The limit exists for the slider's travel, not for the delay itself. So I'll keep the typed value on the item and in the field, and only pin the slider to its maximum when the value goes past it. I won't widen the slider's range, because that would change how the slider feels for everyday values.

The test needs a new name and should pin down three things. First, entering "1200.5" stores exactly 1200.5. Second, the field still reads "1200.5" afterward, not a clamped or reformatted number. Third, the slider's value equals maximumDelay. The earlier checks on the valid "2.5" entry stay as they are. I'll also check that the slider syncing to its clamped position doesn't feed back and overwrite the stored value.